When the typing engine fails to load once, for example because another program has its dictionary locked at that moment, the slot keeps that failure for good, and the service stays without an engine until it is restarted. A failed load should instead be tried again, but not right away: only after a fixed wait has passed since the failure, and only once per failure, never while a retry is still running. Keystrokes should not be held back during that retry, since a locked dictionary may stay locked for seconds. An engine that did load should still be kept for good.

Today TypingEngineSlot runs its start callback on the first get, reports loading() until publish is called, and treats whatever is published as final, including nullptr. The existing test even says so: a failed load (NULL) is published for good. That is the cause of the problem. A dictionary that happens to be locked by another program when we first ask for it turns into a permanent loss of the engine for the session.

To decide when a retry is due, the slot needs a notion of time. I would rather not have it read a clock itself, because then the wait could only be tested by sleeping. So get and publish each take the current time in milliseconds from the caller. publish records when a failure happened, and get starts a new load once the time given is at or after the failure time plus the wait. That boundary needs to be exact: one millisecond before, nothing starts, and at the boundary, exactly one start. Existing callers and tests that do not care about time can pass 0.

Two cases need care. First, while a retry is running, further get calls, even ones well past another wait, must not start a second load. The retry counts as in flight until the next publish. Second, a retry should not set loading() again. If it did, keys would be held waiting on a dictionary that may stay locked for seconds. So a retry state separate from the first-load state seems needed, and loading() stays false after the first failure. Once a real handle is published, it is returned whatever time is passed, so the wait only applies to failures. abandon from a failed start callback should still leave the slot free for an immediate new attempt, as it does now.

The tests pin all of this down. The racing test and the failed-start test are updated to the new signatures, and the old assertion that a failure is kept for good comes out. A new test publishes nullptr at a fixed time. It checks there is no start just before the wait ends, exactly one start at and after it, loading() false during the retry, no second start while it runs, and that a published handle is kept even at much later times. The real callers of get and publish elsewhere still need a look, so that they pass a monotonic millisecond time.